The thorough-search test file, and the engine source next to it, do not match the project's formatting style. Trailing comments are padded out to wide columns, some lines run past the column limit (a long expected-message assertion, for one), and the test has two-branch if/else chains written on single lines. Formatting these files in place should bring them into line with the configured style. The reason is that a formatter check or editor run then causes no unrelated churn. The behaviour and every test expectation must stay exactly as they are.

This is purely a formatting pass. In the test file the `Verdict` struct has trailing comments aligned to a wide column: "Start's result" and the comments on `coreRuns` and `grid`. The formatter wants them tight after the member, with consecutive ones aligned to each other. The `EXPECT_EQ` on `prefix.message` is longer than the column limit, so it has to break after the first argument, with the string continued on the next line. I need not split the string literal itself, though splitting it into adjacent literals would not change the comparison. In `randomSmallGrids_matchBruteForce` the `if (r < 12) c = '!'; else if (r < 18) ...` chain is on single lines. The style probably disallows short if statements on one line when an else follows, so each branch body moves to its own line.

I'll run the project's formatter rather than hand-edit, so that the engine source gets the same treatment. That covers the `Var` and `WordTable` comment alignment, the over-long `Word` accessor, the `squareId` assignment and the restart condition in the search loop. I'm keeping braces off the reformatted if/else branches, because adding them would be a style change the formatter does not make. Nothing semantic should move. The check is that the existing tests, including the hand-made cases and the random grids compared against brute force, still build and pass unchanged, and that the formatter reports no further diffs.